The app has no way to open the function and package editor windows: the other object editors (procedures, triggers, UDFs, and so on) are reachable through the program's window registry, but functions and packages are not. Register both so they can be opened like the rest.

Today registerProgramWindows pushes each object window's registrations() into WindowRegistry, covering procedures, triggers, the create-base window and several others. Functions and packages are missing from that list, so any lookup for those window kinds probably finds nothing and the editors can't be opened. The window classes themselves, TfrmFunctionWnd and TfrmPackageWnd under objects, are presumably being added alongside this work with a static registrations() like their siblings. I still need to confirm that each exposes that method.

The fix follows the existing pattern: include both headers and add two WindowRegistry::add calls after the create-base entry. A separate registration path isn't worth it when every other window goes through this one function. I should check that their registration keys don't clash with TfrmProcWnd or TfrmUDFs entries, since functions and UDFs are close in concept. A test should assert that after registerProgramWindows the registry resolves both new window kinds and that the earlier registrations still resolve.